The hand tool does nothing yet. Choosing it and pressing on a block or the table neither picks anything up nor moves it. The scene code even keeps placeholder comments where the grab and the drag should go. I want the hand to pick up the body under the cursor and carry it as the mouse moves. A dragged block should snap and glue against the block behind it, or stand on the table. Removing a block must never leave a stale pick result or a dangling link pointing at it, since a drag that reads one would misbehave.

Today the header declares `ScreenPoint` itself, and the source file keeps a private `Project` helper in an anonymous namespace that turns a physics-space point into a screen point. Only code in that source file can use it. `FacePointUnderCursor` builds the cursor ray from scratch on every call: it inverts `ScreenMatrix`, reads the world transform from the device, and intersects the ray with the plane of the face's first triangle. `PaintFaceTexel` goes through that per texel. The pick buffers store `BodyId(list_index)`, so a cell names a block by its position in the list.

The hand needs projection, ray casting and pick lookups from code that will probably live beside the existing pick code. So I am moving the projection into the header as an inline `ProjectToScreen`. `ScreenPoint` will come from the newly included ray and pick-walk headers instead of being defined here. The ray setup becomes a small value, `CursorRays`, built once by `Rays(device)`. `FacePointUnderCursor` and a new `PaintFaceTexel` overload that takes the rays reuse it. The old device-taking `PaintFaceTexel` just forwards, building the rays on each call, so a painting stroke or a drag that passes the rays computes the inverse once per frame instead of once per hit test. I also have to keep the parallel-ray case unchanged: the caller's point stays as it was.

The trickier cause is that pick cells hold list indices. After `RemoveAt`, every later block shifts down, and a buffer filled earlier would hand back the wrong block. A drag refills the back buffer without the held block, and the front buffer can sit across many frames. I could clear both buffers on every list change. A counter is cheaper and explicit: `listVersion_` is bumped in `Add` and `RemoveAt`, and each buffer records the version it was filled at. `FrontCell` and `BackCell` go through `CellAt`, which returns an empty cell when the version differs or when (x, y) lies outside the buffer's width and height. `ClearPickBuffers` and `RefreshPickBuffer` stamp the current version. This only works if `OwningObjectList`'s `Add` and `RemoveAt` are virtual and every list change goes through them. I still need to check that, and whether any other path mutates the list directly.

Removal also leaves raw pointers behind. `ForgetReferencesTo` walks every remaining block's faces and nulls any `link` whose owner is the gone block. It checks every face rather than trusting link pairs, because a drag may already have cleared one side. It also clears `pendingFace`, `savedLink`, `groupBlock` and `supportQuad` when they belong to the removed block. It must run before the base `RemoveAt` deletes the block.

The hand itself is a set of members. `Grab` returns the body under the cursor and its offset, and for a block it refills the back buffer without that block. `DragBody` moves the held body each frame using the current pitch. It works with either an upright or a table drag quad. For blocks, `DragAttach` uses `FindDropTarget` and `ScanTriangle` to find the nearest cell under the held block and the last block cell among them, with `kNoCell` as "none". Then `SnapAndGlue`, `OverlapsOtherBlock` and `MoveGroup` handle the fit and carry glued neighbours along. `MoveGroup` keeps its work list in `groupStack_`, so a drag does not allocate every frame. On the scene side, a fresh left press with the hand sets `heldBody`, and mouse movement while it is held calls `DragBody`.

Tests should pin several things down. After a removal, `FrontCell` and `BackCell` return the empty cell until the next refresh, and out-of-range coordinates do too. Removing a block clears one-sided links and the four cached pointers. Both `PaintFaceTexel` forms paint the same texels. A cursor ray parallel to a face leaves the output untouched. `Grab` over empty space returns null, and the hand then does nothing.